Every reply step spells out its failure ordering as three repeated `Recording` values, either all `beforeAnswer` or all `afterAnswer`. The header's usage comment does the same, and so do the user, authentication and logout call sites. This is noisy, and a typo in one slot can go unnoticed. Call sites should be able to name the intent, "record first" or "answer first", in one word.

Right now `FailureOrder` holds three `Recording` fields. `ReplyStep` defaults `order` to an inline triple of `Recording::beforeAnswer`. Every call site that wants the other behaviour, such as `getTransaction` in the usage comment, `disconnectFromCurrentTerminal` and `logout`, writes out three `Recording::afterAnswer` values. `getTerminalList` and `getInfo` repeat the `beforeAnswer` triple even though it matches the default. Every use I am changing is uniform, so the three-slot form only adds repetition and gives a chance to mix the values by accident.

I'll add two `inline constexpr` `FailureOrder` values next to the struct: `recordedFirst` (all `beforeAnswer`) and `answeredFirst` (all `afterAnswer`). The `ReplyStep` default will use `recordedFirst`, and the example comment will use `answeredFirst`. I'm keeping the struct itself, because three separate fields still allow a mixed order if a step ever needs one, and named constants don't take that away. Call sites in the user and authentication files switch to the names. Behaviour should not change at all. A test only needs to pin the constants' field values and check that a default-constructed `ReplyStep` still records failures before answering.